With smooth motion on, the layer-shell clock draws its moving frames on a fixed timer. That timer does not know the display's refresh rate and is not paced by the compositor. Frames can come faster or slower than the output shows them, which wastes work or shows uneven motion. The surface should report its output's refresh rate and let frames follow the compositor's frame callbacks.

Today the layer-shell surface attaches a buffer in present() and commits without asking for a frame callback. It also tells nothing about the output's refresh rate, only its scale. So the presenter cannot wait for the compositor, and the dialog cannot match smooth ticks to the display. I am adding a refreshRate() accessor that reads the named output's refreshMilliHz under the mutex and returns 0 when the rate is not known. I am also adding a requestFrame()/setFrameHandler() pair. requestFrame only marks a wish, and the next present() attaches the wl_surface_frame callback. This puts the callback on a committed frame, so it can actually fire. Adding it straight away with nothing committed might leave it waiting. requestFrame returns whether a previous callback is still pending, so the caller can tell itself "ready" at once when nothing is outstanding.

The handler runs on the surface's thread. The new members frameCallback_, frameWanted_ and frameHandler_ are private, and requestFrame and setFrameHandler take the mutex. dropSurface must destroy a pending callback and still call the handler, otherwise a waiting presenter would stall forever. The presenter has to clear the handler in its destructor. A test should check both cases: requestFrame returns false with nothing pending, and dropping the surface fires the handler.